Streaming a large request body, or a large answer, through a connection is slower than it should be. Each piece of body the worker consumes, and each piece of answer it produces, goes back to the event loop for the next socket read or send before the worker can continue. I want a worker to keep going on its own while the client keeps up, within a bound so one connection cannot hold a worker too long. A finished answer should also start leaving at once.

Today `feedBody` decodes whatever sits in `in_` and then either switches to the answering run or returns. More body then has to come through the event loop's `readFrom`, which calls `inputRoom`, `received` and `inputPaused`, before the connection is handed to a worker again. `fillAnswer` and `writeTo` behave the same way on the output side. The recv/send loops belong to the event loop, though apart from the loop's `scratch_` buffer all they touch is the connection. I will move them into the connection as `readSocket` and `writeSocket`, with the same EAGAIN, EINTR and end-of-stream handling, and make the event loop call them. A worker can then reuse them. `feedBody` loops: it decodes, reads the socket and decodes again, stopping on EAGAIN or when the turn reaches `kTurnBytes`. The answer side will work the same way through a private `makeAnswerPiece`, and the worker calls a new `sendWhatWaits` after `endRun`.

The event loop's `scratch_` is not usable from a worker, so workers get a thread-local buffer. `inputRoom` and `inputPaused` become private because only the socket path needs them. `received`, `inputEnded` and `sent` stay public for processRequest, which has no socket. A socket error inside a worker turn has to end up closing the connection, and how that reaches the loop still needs a look. Tests should cover a multi-megabyte streamed upload arriving intact, a slow client that forces EAGAIN mid-body, a body larger than one turn, and the processRequest path.